When a frame's pixels that keep what is under them may be written either as their own index or as the transparent one, the GIF encoder still sizes its LZW codes from every pixel's own index. A single kept pixel with a high palette entry therefore forces long codes on the whole frame, even when the changed pixels and the transparent index use only low entries. The code size should depend only on the pixels that must keep their value and on the transparent index, so such frames get shorter codes and smaller files. Every choice mode, GIF_OWN included, must still decode to either the own or the transparent index.

Today min_code_size_of ORs together every byte of image.pixels and, when image.either is set, also the transparent index, then takes min_code_size_for of the result. A pixel with a choice adds its own index to that OR even though it could always be written as the transparent index. The Parser goes along with this: with GIF_OWN it drops either_ completely and writes every pixel as its own, and with the two "first" modes it can emit the own value. If a kept pixel holds entry 200 and everything else stays below 8, the frame still gets 8-bit roots.

My fix changes the sizing. If there is no either mask, the size still comes from the OR of all pixels. If there is one, I start from the transparent index and OR in only the pixels where either[q] is zero. The Parser has to match this, or it could emit a root that the clear code has to cover. So I pass minCodeSize into the Parser and store roots_ = 1 << minCodeSize. In values(), a pixel with a choice whose own index is at or above roots_ becomes the transparent index no matter the mode. That covers GIF_OWN, so either_ has to stay set for that mode and not be nulled. A new ownOnly_ flag keeps the old GIF_OWN behaviour whenever the own index fits. In GIF_TRANSPARENT_FIRST and GIF_OWN_FIRST, a pixel that fits still offers both values, and one that does not offers only the transparent index.

I could have kept the old sizing and left the Parser alone, but then the high kept entries would keep pushing the code size up, which is the whole problem. I could also have sized from the transparent index alone, but that would be wrong because pixels without a choice must stay exact. The other edge cases are a kept pixel already equal to the transparent index, which is harmless, and min_code_size_for probably setting a floor. Because roots_ comes from the final size, anything that fits under it is safe. count_gif_indices probably needs a look so that it still agrees with the encoded length under the new sizing.

The test should mix low changed values with high kept values and a small transparent index, for example 6. It should check that the first data byte is the small code size, 3 in that case. Across all four choice modes it should check that pixels without a choice decode exactly, that pixels with a choice decode to their own or the transparent index, and that GIF_TRANSPARENT writes none as their own.